When start-up finds something wrong and shows a message, the splash timer fires and the start-up screen opens over that message, hiding it. Whatever start-up reports should stay readable first. The start-up screen should wait until no such message is still open, then appear as usual.

Today, when the splash timer fires in CMainFrame::OnTimer, the splash is hidden and reset, the timer is killed, and the start-up screen is run right away, whether or not a modal message is still open. A message raised during start-up then ends up behind the new dialog. I plan to keep the splash-closing step as it is. After it, if QApplication::activeModalWidget() returns a widget, I rearm kSplashTimer with a short retry interval (kStartupScreenRetryMs, 250 ms) and break. So the splash goes away on time and only the screen waits. I prefer polling to hooking the message's close, because the frame does not know which dialog is open. Because the splash is already reset, the retry ticks skip that branch and only test for a modal.

The existing main-frame test should cover this. At 2999 ms the splash is still there. I then show a modal QDialog and advance 1 ms. The splash is gone and fake_->dialogsRun stays empty. Next I hide the dialog and advance one retry interval. By then the timer is no longer running and dialog 108 has run once. The test file needs QDialog included, and the frame source needs QApplication.